Removing an entry from the keyed list is needlessly slow: it rebuilds the whole lookup index, case-folding and hashing every remaining key, even though only one key disappears. Key folding is also costly for the nearly always ASCII keys (socket handles, addresses, paths). These operations run often, so they should be cheaper while giving the same lookups.

Right now `removeAt` erases the entry at `position - 1` and then calls `reindex()`. That clears `index_` and, for every non-empty key, inserts `fold(key)` mapped to its position, with `fold` being `toCaseFolded()`. So a single removal costs a full Unicode fold and hash for every key left in the list. I plan to remove only the departing key from `index_`, and only if it is non-empty, because empty keys never enter the index. It has to be folded before the erase, while the entry still exists. After that I walk the index and decrement each stored position greater than `position - 1`. This pass is linear in the number of indexed keys, but it does no folding or rehashing. Once `removeAt` is done with it, nothing else probably calls `reindex`, so I can drop it. `clear()` and the insert paths still need a look to confirm that.

For `fold`, any key containing a unit at or above 0x80 still goes through `toCaseFolded`. A pure-ASCII key folds to its lower case, which is `toLower()`. A key with no 'A'–'Z' is returned as it is, with no new string built. Tests should pin several cases. Removing the first, a middle, and the last entry must leave every other key findable at its new position. Removing an entry with an empty key must work. Mixed-case ASCII lookups must match, and a non-ASCII key must still fold the way Unicode does.